The issuer-and-serial output builds its little-endian serial number from the raw ASN1_STRING bytes. So a positive serial whose top bit is set loses the leading sign octet that CryptoAPI keeps. That serial then differs from the one the certificate-context code reports, and comparisons between the two break. Both should give the same bytes.

The certificate file already has a static helper, serial_le_of. It DER-encodes the INTEGER with i2d_ASN1_INTEGER and reads past the tag and length with ASN1_get_object. It then reverses the content octets, so it keeps the 0x00 sign octet that a positive value with the high bit set needs. issuer_serial_out does not do this. It uses ASN1_STRING_length and ASN1_STRING_get0_data directly, and those give the magnitude with no sign octet, reversed in a loop. I could copy the DER logic into issuer_serial_out, but two copies would drift again. Instead I move serial_le_of into the shared helpers file next to reverse_bytes, which needs algorithm and openssl/asn1.h there. I declare it in the internal header and drop the static copy here.

issuer_serial_out then treats a failure from the helper as CRYPT_E_ASN1_CORRUPT. It sizes the buffer from the vector and copies the bytes with memcpy. A test should cover a serial like 0x80. It should come out as two bytes, 80 00, and match what the cert context reports. It should also check that a serial without the high bit set gets no extra octet.